An "add" on a large volume can take a long time while the snapshot's copy runs, and the helper says nothing until it answers. A client has no way to show how far the copy has got. The helper should be able to report each copy's progress on its diagnostics stream as "PROGRESS <done> <total>" lines, turned on by a "--progress" start-up option. Clients that do not pass the option must never see these lines.

Today Ombrix builds a VolumeSnapshot for each "add" and hands it the error stream as its diagnostics. The header documents that stream as diagnostics only, and nothing reports the copy's progress. The progress has to come from the copy inside the platform provider's create. The snapshot passes a callback into it, and the callback is left empty unless progress lines are on. I keep the lines on standard error, not standard output, so the one-reply-per-command protocol on standard output stays unchanged. I make them opt-in through a program option, named by a constant in this header, because existing clients parse standard error freely. Ombrix stores a flag with a setter and copies it to each snapshot before setVolume. The main program still needs a look so that it reads the option and ignores other arguments.

Copies can report very often, so the snapshot throttles to one line per half-percent step. It skips repeated done values. It always lets the final line through, where done equals total. A test should start the helper with and without the option and add an NTFS volume and then a FAT one. With the option, each copy's lines should never go backwards, stay within their total, and end with done equal to total. NTFS probably reports only its clusters in use, so its total should be below 48 MiB, and FAT should report its whole 32 MiB partition. Without the option, no "PROGRESS" text may appear. The fallback copy through the device needs the same check.